On the client detail page, when the window gets narrow, the row of stat pills (note count, last session, Memory) squeezes in a single line. The pills then shrink until their text shows only "…". The page also lets the window narrow past what its content needs. Short of room, a pill should move whole onto the next line, and the window should never get narrower than the page can lay out. The note, home and clients screens need the same behaviour, so all of them handle narrow windows the same way.

Right now buildStats puts m_countPill, m_lastPill and m_memoryPill in a QHBoxLayout with 10px spacing and a trailing stretch. A horizontal box can only give each pill less width, so in a tight window the pills truncate to an ellipsis. Separately, ClientDetailView::minimumSizeHint only takes the larger of DetailScreen's hint and the ask bar's minimum plus 2 * askBarInset. It ignores the scroll area's page, and since horizontal scrolling is turned off, the page content can end up clipped or crushed.

I'll replace the box with a FlowLayout that has 10px spacing on both axes, so an overflowing pill wraps to a new line at full size. The stretch is no longer needed. Eliding or a horizontal scrollbar would either hide information or bring back sideways scrolling, which the views deliberately disable. For the width floor I'll use the shared PageWidth helpers. followPageMinimum(*m_scroll, *this) is there, I expect, to re-query this view's size hint whenever the page's minimum changes. pageMinimumWidth(*m_scroll) then becomes a third term in the std::max alongside the existing two, which means switching to the initializer-list form of std::max. NoteView's chips, ClientsView, HomeDashboard and the calendar event rows get the same treatment. DetailColumn also needs its own minimumSizeHint so the floor carries up to the window.

One edge case is a single pill wider than the page. It can't wrap any further, so the page minimum should account for the widest pill. I still need to check that FlowLayout reports that. Tests should cover three things: at a narrow width the pills sit on more than one line with their full text, the memory pill still toggles memory, and the view's minimumSizeHint width is never below the page's minimum.